The editor's views, including the save dialog, depend on the app-wide view model (AppViewModel) even though they only need the editor session's state. That makes them harder to build, test and reuse on their own. They should depend only on the editor screen's state instead.

Right now SaveDialogView takes an AppViewModel reference, stores it in app_, and dereferences its editor member to bind editor_ to an ImageEditorViewModel. Its header comment says closing the dialog lowers AppViewModel::showSaveDialog. So the dialog reaches into the core app model only to get the editor and the save-dialog flag. The same holds for some other editor panels: FramesModuleView, FiltersModuleView and ImageInsertPanel take the app model only to read appModel.editor, while InsertCategoryPanel also stores it in app_. Pointing all of them at EditorScreen, from app/editor/session/EditorScreen.h, keeps editor views inside the editor layer.

The smallest consistent move is to change each constructor's parameter type, forward declaration, stored member and include. I keep the parameter name appModel and the member name app_ so the bodies stay unchanged. That works only if EditorScreen exposes editor, probably showSaveDialog, and whatever else app_ is used for in SaveDialogView, and I still need to check that. Callers that build these views must now pass an EditorScreen. A test should build SaveDialogView from an EditorScreen alone and confirm that dismissing it clears showSaveDialog.